The toolchain tests reach straight into the options and warnings pages and poke their public widget members, such as options->CheckBox5 and warnings->opts. The pages are becoming a real interface of named accessors and signals, with their widgets no longer public, and those direct reaches will stop compiling. The tests still need to set the same controls and check the same makefiles and builds, so they should go through a lookup that works whatever the pages expose.

Today the toolchain tests set up a build by writing to widgets through page members: options->CheckBox5, CheckBox7 and Edit1, warnings->opts, options->CheckBox8. BuildCommands is moving to the page interface. It connects to OptionsPage::debugToggled and stripToggled and to WarningsPage::optLevelClicked rather than to the boxes. OptionsPage gains accessors like mapFile(), debug() and buildAddress(). Once the widgets stop being public members, every test that names them breaks. I could rewrite the tests with the new setters like setDebug and setStrip. But not every control has a setter: CheckBox5 and Edit1 only have getters. A test that is meant to drive the UI should flip the real widget anyway, as a user would. So I'll use fixture helpers, check(name), edit(name) and opts(), that probably look the widget up by object name. This keeps the tests independent of which accessors each page chooses to offer.

The helpers need to exist in the shared fixture, probably through findChild on the pages. A lookup that finds nothing should fail loudly, not hand back null, or a renamed widget crashes the test. The widgets need their objectName set to match. The BuildCommandsTest file needs the same change, and makefile becomes makefile() there. The tests themselves should keep pinning what they pin now: the make dry-run plan, the cross-compiled link at 80120000, and the stripped symbols. That shows only the route to the controls changed.